After a maximised window is restored and then moved, the window still reports its old pre-maximise rectangle as the geometry to save. So the next launch puts it back where it used to be, not where the user left it. The saved rectangle should follow the window once it is restored. Tests should also confirm that clicking a progress overlay does not start dragging the window.

Today `normalGeometry()` returns the stored `m_normalGeometry` whenever that rectangle is valid. It falls back to `geometry()` only when the window is not maximised and the stored rectangle is invalid. Once a window has been maximised, that rectangle stays valid after the restore. Any later `move()` is then ignored by whatever saves the geometry. The cleaner rule is that the stored rectangle matters only while the window is maximised; otherwise the current geometry is the answer. I prefer making `normalGeometry()` return `m_maximized ? m_normalGeometry : geometry()` over clearing the stored rectangle on restore. It is a single condition, and it cannot go stale if some other path changes `m_maximized`. The header comment needs rewording to say the same thing, including that `setNormalGeometry()` sets where the next restore lands.

The geometry test should walk the whole cycle. Before maximising it expects the current rectangle. While maximised it expects the pre-maximise rectangle. A `setNormalGeometry()` call while maximised should be reported back and used by the restore. After restoring, a `move(30, 40)` must show up in `normalGeometry()` with the size kept. Separately, I am adding a test that puts a `ProgressOverlay` over the central widget, starts it, and presses on it. The window must not report dragging. A press on a busy overlay should not turn into a window move, and I want that pinned down as a regression test.